Editing only an expense's note currently rebuilds the whole ledger, so every entry is regenerated, new ids included, while someone types. A note does not appear in the books. Editing it should still save the expense but leave the ledger, ids included, untouched.

Right now AppState::editExpense looks up the expense binding, and inside changeTogether it sets the edited value and always calls rebuildLedger. So a keystroke in the note field regenerates every ledger entry, and the entries probably get fresh ids each time. Anything keyed on those ids is disturbed by an edit that has nothing to do with the books. The ledger only reflects date, vendor, category and amount. I want to compare those four fields against the stored expense before setting it, and rebuild only when one of them differs. That is better than a blanket "did anything change" check, which a note edit would still trip. I must take the comparison before expense->set, because the reference becomes stale once the new value is written.

The test extends the existing save-count sequence. It copies the ledger, changes the first expense's note, and calls editExpense. Then it checks three things: saves goes from 7 to 8, so the change still persists; the note is stored; and the ledger compares equal to the copy. The equal ledger also covers the ids, since the entries are compared whole.